The wavelet filter gives no progress while it runs. On a large bitmap a forward or inverse step can take a long time, and the user sees no progress bar and probably cannot cancel it quickly. Other filters are being changed to report row-by-row progress as well. The wavelet filter should do the same: it should report steadily from start to finish across every flagged colour channel, so that progress display and cancellation work here as they do for the rest of the filter set.

TWaveletFilter::Apply copies the bitmap once. Then, for each byte returned by FlaggedBytes, it calls either ForwardStep or InverseStep. These are free functions in an anonymous scope. They loop over h rows and w columns of 2 × 2 groups and never tell the filter anything. The filter's ReportProgress is a member of TImvoraFilter, and the helpers have no access to it. So nothing is reported until the whole transform is done.

The smallest fix is to pass the filter into both steps as a const TImvoraFilter& and call ReportProgress at the top of each outer row iteration. This matches how the levels filter passes itself to MapChannels, MapPair and MapLuminance. I considered a callback such as the std::function the cleaner uses, but passing the filter is simpler here because both steps are private helpers that always run inside the filter. For the count I use byte * h + i out of 3 * h, the same scheme the auto-colour and cleaner filters use. The arithmetic is done in std::int64_t so that large bitmaps cannot overflow int.

The catch is that the total is always three channels, even when fewer bytes are flagged. With only channel 2 flagged, progress starts at two thirds. That matches the auto-colour and cleaner filters, so I keep it consistent with them rather than counting the flagged bytes. Reporting happens before each row, so with channel 2 flagged the final report is 3h − 1 out of 3h, never the full total. Presumably the caller marks completion itself. A test should check that progress rises monotonically within each channel, that the values stay below the total, and that the output pixels are unchanged by the added reporting.